When a value box in the window has focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the box's right-click Undo and Redo, work on the box's own text history. They should undo and redo the window's edits instead. Otherwise the box can show a value the model does not hold.

Today the Edit menu sets its undo and redo shortcuts inline with literal key sequences: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. A focused QLineEdit claims those same keys through ShortcutOverride for its own text undo, so the menu action never fires. I will move the key lists into two shared accessors, UndoKeys and RedoKeys, and have the menu use them. The edit box can then test a key press against exactly the same set, and the two cannot drift apart.

In the box, I accept ShortcutOverride for those keys so they arrive as key presses. The press flushes any pending key release and sends ID_EDIT_UNDO or ID_EDIT_REDO to the view. The keypad modifier needs masking. The context menu's undo and redo entries must be rewired the same way, and enabled from CanUndo and CanRedo. A test should press Ctrl+Z in a focused box and check that the model reverts.